The hotkey settings hand out raw stored numbers: the panel shortcut and each quick action's shortcut come back as a bare code and modifier pair, and setters take the same raw integers. Every caller has to know the stored encoding. For example, "17, 2304" means Command+Option+T. Callers are also free to write combinations the stored form cannot represent. The settings layer should speak in Qt key combinations for both reading and writing, and keep the stored format unchanged so that existing preferences still load.

Right now `Prefs` returns `hotKeyCode()` and `hotKeyModifiers()` separately. Each falls back on its own to `defaultHotKeyCode` (17) or `defaultHotKeyModifiers` (2304). `setHotKey` writes whatever integers it is given. `actionHotKey` returns a `StoredShortcut` struct of raw values, or nothing when either key is absent or not an integer. The formatter, tray menu and recorder all work in those raw numbers, so the stored encoding has spread through the code. I want one conversion point between the stored values and `QKeyCombination`, plus a translator on each side. That translator will live in a separate stored-shortcut helper with a fromKeys and a toKeys.

The panel getter keeps its per-key fallback. If only the code is wrong, only the code reads as the default's and the stored modifiers are kept, and the other way round. To get that, I derive the fallback numbers from `defaultHotKey` through the same conversion instead of keeping a second pair of constants. The result becomes optional, because stored values may name no shortcut at all. The action getter still returns nothing when either key is missing or not an integer, and now also when the values convert to nothing. Both setters silently skip a combination the stored form cannot hold, so nothing half-valid gets written. `resetHotKey` and `clearActionHotKey` stay as they are. I keep a comment on the constexpr default saying that it is stored as 17 and 2304.

Tests need to pin several cases. Nothing stored reads as `defaultHotKey`, and wrong types read as it too. A stored code of 0 with bad modifiers reads as Meta+Alt+A, which shows the per-key fallback. Ctrl+A survives a restart and lands in the file as modifiers 4096. The shell tests for the tray menu and the recorder need updating to the combination API. The formatter tests probably move to combinations as well.